The refresh-watcher test file carries its own polling helper, `Eventually`, and its own ten-second patience constant. Shared test support is already being consolidated, and this local copy means a second definition of "how long a test waits before it gives up" to keep in step. The refresh-watcher tests should use the common wait helper and the common wait limit, so that every suite bounds waits the same way and a limit change applies everywhere.

Today the test file defines `kPatience` as ten seconds. It also defines a template `Eventually` that polls a predicate every 5ms until it holds or the patience runs out. The comment on it says the limit only ends a test that has failed; it is not meant to time anything. The same `kPatience` bounds the future waits in `UnregisteringWaitsForARunningCallbackAndEndsLaterRuns`. One is the wait for the callback to be entered, and the other is the wait for `registration.Reset()` to finish after release. Other test support is being gathered into shared helpers, such as the port wait and the proxy moving out of the CRL peers. So this local copy should give way to a common one in the test support headers, exposed as `stwtest::Eventually` with `stwtest::kEventuallyLimit`.

I'll include the shared eventually header and bring `Eventually` in with a using-declaration, so every existing call site stays as it is. Both `wait_for(kPatience)` calls become `wait_for(stwtest::kEventuallyLimit)`. The 300ms timeout check that proves `Reset()` blocks while the callback runs stays local. It is a deliberate short window, not a give-up limit. I still need to check that the shared helper takes the same kind of predicate and returns bool, so the call sites compile unchanged. Its limit and poll interval may differ from ten seconds and 5ms. That is fine as long as it only ends failed tests. No new test is needed; the existing ones should simply pass unchanged.